The control plane's base path check currently accepts "/" and paths that begin with "//". Links are built as the base path plus "/static/...", so those values produce URLs that begin with "//" and would point at another host. Such base paths should be rejected. Paths like "/a//b" should still be accepted.

Today valid_base_path returns true for an empty string. It returns false unless the path starts with '/'. It then walks each character after the first, checking percent-escapes and rejecting characters like spaces, quotes, '<', '\\', '?', '#' and non-ASCII bytes. Nothing in that loop looks at the shape of the path, so "/" passes and so does "//evil.example". Since links are formed as base_path + "/static/...", a base of "/" gives "//static/...", and "//evil.example" gives a protocol-relative URL naming another host. The narrow fix is an early rejection of exactly "/" or anything starting with "//". I am not banning doubled slashes everywhere, because "/a//b" still yields a link that begins with a single slash.

I add a comment explaining why the check exists. In the test, I move "/" from the valid list to the invalid list, and I add "//evil.example", "//" and "///a" as invalid. I add "/a//b" as valid to pin down that only a leading double slash is refused.